When a caller asks for every picture at 24 bits, as the texture code does, palette pictures do not yet reliably arrive that way from every decoder. PNG, GIF and BMP, including run-length BMP, should all come back as 24-bit pictures. Each pixel must be exactly the palette colour its index names, and the size must match a normal decode. Decoding from a reader as the bytes arrive must give the same bytes as decoding from memory. A BMP cut short by a single byte must be refused. This matters because textures expect true colour, and only the palette colours should reach the screen.

The decoders make palette pictures today: GIF builds an 8-bit index picture with a 256-entry table, BMP keeps its 1, 4 or 8 bits with its colour table, and PNG probably does something similar. The decoders now have a way to know that the caller wants true colour, through `TrueColourWanted()`. They can look up each line against the palette as it is read and, run-length BMP aside, never hold a full index picture. GIF fills a line buffer with the background index and converts that for uncovered screen areas. Uncompressed BMP rows can be pulled one at a time through the optional `rows` reader. Run-length BMP is still decoded at its own depth first, because runs may skip anywhere, and is then converted row by row with `PaletteRowTo24`.

I am doing the lookup inside the decoders, not converting the finished palette picture afterwards in one shared step. Converting afterwards means the index picture and the 24-bit picture are both in memory at once. It also means the size checks are made against the wrong depth: `DibSizeAllowed` has to be asked about 24 bits when 24 bits will be built. Each decoder already knows its own row order and palette, so converting per line costs little.

All of that needs a test that ties the two decode modes together. The simplest check is to decode the same file twice, once plainly and once with true colour asked for. The plain result must be at most 8 bits and the other exactly 24, with the same width and height. Every 24-bit pixel, read as blue, green, red from `StoredRow(y) + 3 * x`, must equal the `RgbQuad` the plain picture's index selects. That way the test needs no expected pixel tables; the palette decode is the reference.

The cases have to reach the awkward paths. For PNG that means depths 1, 2, 4 and 8, an interlaced file, and one with a transparency chunk. For GIF it means one image that fills its screen, and one interlaced image placed at an offset on a larger screen, so the background fill and the left/top offset are both exercised. For BMP it means 1, 4 and 8 bits, top-down rows, and run-length at 8 and 4 bits with short data that skips around. The uncompressed BMP width is 13, so rows carry padding. A small `Pattern` helper spreads the indices with a multiply-and-add, so neighbouring pixels differ; for GIF the values are masked to the four-colour map.

The streaming path gets its own check. I feed each file through a `ByteReader` over a memcpy of the buffer and call `DecodeImageFrom`. At full length the result must equal the in-memory 24-bit bytes exactly, measured with `DibImageSize`. With one byte missing, a BMP must fail, because its rows are now read from the reader and an empty read must stop the decode. I am deliberately not asserting failure for the truncated PNG and GIF cases. Whether those decoders notice a single missing trailing byte is their own matter, and the test should not pin it.

Something else has to change with this. The own-texture test reads the top-left colour through `FirstColor`, which looks in the colour table. A GIF texture now arrives at 24 bits with no table, so that test needs a helper that reads pixel bytes when the depth is 24 and falls back to the table otherwise. The new test also needs `<algorithm>`, `<cstdlib>`, `<cstring>` and `<string_view>` for `std::min`, `std::abs`, `memcmp` and the name prefix check.